List boxes and multi-line fields do not work properly from the keyboard. After a row is clicked, or after the program selects a row, the arrow keys start from some other row. When the user does move the highlight with the arrow keys, Home, End, or Shift with them, the program never hears about it. It still thinks the old rows are selected and gets no E_CONTROL. In a multi-line field, Tab inserts a tab character instead of moving to the next field. Keyboard selection should count exactly like a click, and Tab should move focus as it does in a one-line field.

Today `OnListButton` finds the row under the pointer, grabs focus, queues `xvtp_list_click` for the core and returns TRUE. Returning TRUE stops GTK's own press handling, so the tree view's cursor never moves to the clicked row. The row looks selected only because `SyncControl` later copies the core's `selected` flags into the `GtkTreeSelection`. It does that with select/unselect calls and never touches the cursor. So after a click or a programmatic selection, an arrow key moves from wherever the cursor was left. Nothing listens to the selection either. A key press changes what GTK shows, and the core's `elts` stay as they were.

I'll fix the click first. Before freeing the path, I set the cursor there myself with `gtk_tree_view_set_cursor`, inside a `++gDriver->syncing` / `--gDriver->syncing` pair. Setting the cursor also changes the selection, and that change must not be reported as a key selection, because the queued click already tells the core. In `SyncControl` I move the cursor to `xvt_list_get_sel_index(k)` when it differs from the current cursor. I only do this when the selection mode is not `GTK_SELECTION_MULTIPLE`, because setting the cursor there would collapse a multiple selection to one row. I also skip it when the index is negative.

For keys, I connect the selection's "changed" signal to a new handler. When `syncing` is zero, it gathers the selected row indices and queues a task for the core. That task calls a new core entry, `xvtp_list_select`, which makes exactly those rows selected (only the first in a single-selection list) and sends E_CONTROL the way a single click does. I considered synthesizing `xvtp_list_click` calls, but a Shift range or a Home jump is not a sequence of clicks, and replaying it that way would send several events. Setting the row set directly is simpler.

There are some edge cases. The queued task compares the rows with what the core already holds and skips `xvtp_list_select` when they match. This keeps an echo of the core's own state from raising a second E_CONTROL. Whether `SyncControl` itself runs with `syncing` raised still needs a check; the comparison covers it either way. An empty row set is ignored, because a selection cleared while the widget is emptied or refilled should not wipe the core's choice. The window is looked up again with `xvtp_win` inside the task, since the control may be gone by the time the queue runs. `xvtp_list_select` rejects out-of-range rows, and `xvtp_changed` still runs so the widget is brought back in line with the core.

The Tab problem is separate and small. For a multi-line field I turn off `gtk_text_view_set_accepts_tab`, so Tab moves focus as it does in a one-line field. Control-Tab moves focus too then, as it always does in GTK's text view. The core needs the new function and its declaration next to `xvtp_list_click`, documented as a non-click selection.

A test should pin down these behaviours:
- Click row 2, press Down: the core has row 3 selected and exactly one E_CONTROL fires for the key.
- A program-selected row is where the arrows start.
- Shift+Down in a multiple-selection list adds a row in the core.
- `SyncControl` raises no E_CONTROL when the program sets the selection.
- A click still sends one click event and no extra selection event.
- Tab in a multi-line field moves focus and leaves the text unchanged.